Each native Python class in the extension repeats the same boilerplate to build its heap type: a slot table, a type spec with the same flags, and a cached type pointer. This copy-paste invites drift between classes, such as a mismatched dealloc type or instance size. Every class should be defined from just its name, docstring, constructor, methods and getters, while keeping the resulting types unchanged.

Today each class file, for example the one for NumericAccumulator, declares its own PyType_Slot array. That array holds create, deallocate_instance<NumericAccumulator>, methods, getset and the docstring. Each file also has a PyType_Spec with the qualified name, sizeof the instance struct and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, plus a cached_type pointer handed to type_from_spec. Only the name, doc, value type and function tables actually differ between classes. The dealloc template argument and the instance size must agree with each other, but nothing enforces that. I'll replace type_from_spec with a template, class_type<Value>, that builds static slots and spec from its arguments and computes the size as sizeof(Instance<Value>). That ties the size to the same Value that picks the dealloc. A shared helper is better than a macro because it keeps type checking and keeps each class's statics separate per instantiation.

There is an edge case. The statics live per template instantiation, and only the first call's arguments are used. Each Value therefore has to map to exactly one class, and that seems to hold here. The Arrow file's long docstring moves into a named constant. A test should check that each type keeps its name and __doc__, stays immutable and final, and returns the same object on repeated calls.